Screens outside the catalogues include a catalogues header only to get the yellow list-title colour and the scope guard that disables a window while a delete runs. These are general widget helpers. They should live with the widgets, so mechanics, cars, history and other screens stop depending on the catalogue code.

The mechanics dialog TMH currently includes catalogues/EntryKit.h for two things. It colours the Grid_meh header with catalogues::kTitleYellow, and in ToolButton6Click it wraps the meh delete in a catalogues::DisabledWhile guard. Neither has anything to do with catalogues. The title colour is a property of how list grids look, and the disabling guard is a generic widget scope helper. The same include shows up in the cars window, the history dialog and the priced catalogue. I'm moving kTitleYellow next to StringGrid in the widgets namespace and putting DisabledWhile in its own widgets header. Grid-related code can then pick up the colour from the grid header it already uses, and screens that delete rows include only the guard.

In this file the change is mechanical. I swap the include for widgets/DisabledWhile.h and requalify both names to widgets::. The colour value and the guard's scope around the DELETE stay the same. Each caller needs the same treatment, and EntryKit should probably drop these definitions so there aren't two copies. There's nothing new to test. A clean build that shows no code still reaching these names through the catalogues header is the check that matters.